The brute-force comparison tests for the design search check that the returned front reaches the best worst efficiency, the lowest peak voltage and the fewest switch positions. They do not check the trade-off at the fewest positions: a front could reach that count only with a poor design and still pass. Please also check that, among designs with the fewest positions, the front reaches the best worst efficiency that so few positions allow. Include a station row that no tuner can match in some cases, and make failing parameterised cases print by name rather than as raw bytes.

Today `bruteForce` enumerates every winding of the space and every tap combination. For each tap combination that fits, it records which rows it matches in `matches`, a vector of bool per position. When a winding matches as many antennas as the reference's best, `fewestCovering` looks for the smallest subset of positions that covers every active row. It tries subsets in order of size and returns at the first one that covers. The test then compares the minimum `switchPositions` over `got.designs` with `ref.fewestPositions`. That check is on the count alone. It does not cover the efficiency the search reaches at that count. A search that keeps a minimal-position design while dropping the better ones with the same count would still pass.

So the reference must say what the best worst efficiency is at the fewest positions. That means keeping per-position efficiencies instead of booleans, with -1 where a row does not match. For a given subset, each row takes the best efficiency among the picked positions, and the subset's score is the worst over the rows. A row that no picked position matches stays at -1, so the score is negative exactly when the subset does not cover. The first-hit early return no longer works, because every subset of size k has to be scored to find the best. The function returns after finishing a size once some subset scored at least zero. I considered keeping the bool table next to a separate efficiency table, but the -1 sentinel carries both facts and keeps one table. The full enumeration at each size costs more, but the spaces in these cases are small enough for it.

Across windings the reference has to fold these pairs. When a winding reaches fewer positions than the current best, the stored efficiency at fewest is reset. When it ties, the efficiency is maximised. The test folds `got.designs` the same way: reset `bestAtFewest` when a design lowers the count, take the max when it ties. It then compares with `EXPECT_NEAR` at 1e-3, the same tolerance already used for the overall best worst efficiency. The ordering of the checks matters in both places. The reset has to happen before `min` updates the count, and the tie check comes after it.

For an unmatchable row I add a short 160 m wire with a very low resistance and a large negative reactance, one that no tuner in these spaces should match. I add it to the row sets of the tapped-link case and the half-turn case. Those cases then check that an impossible row lowers neither the matched-antenna agreement nor the new figures. It should just count as unmatched. Probably `active` holds only the rows the winding matches, so the covering check ignores the new row. I still need to confirm that. The row goes at the end of `stationRows` so indices 0 to 6 and the ladder-line assignment on row 4 keep their meaning. I also put the initialiser entries one per line to make the list easier to extend.

A best-at-fewest comparison is only stable if the search treats rows the same way every run. The ordering change in the search, which breaks ties in `rowOrder` by index, probably helps with this, though the reference itself does not depend on it.

Finally, gtest prints a struct parameter as raw bytes when a case fails, which is unreadable for `BruteCase` and `BadCase`. A `PrintTo` overload for each that writes `name` fixes that, and it needs `<ostream>`. The tests should pin down the count of fewest positions and the efficiency at that count, alongside the checks already there.